The Tango site file loader lets a host name carry a line feed or BEL, and lets two device names differ only in case, though they would make clashing test files. The new quality and expected-state settings need the same refusal, naming the place.

The refusal test pairs a valid fragment with a bad replacement and expects an error prefixed by the JSON path. Today Unique compares names exactly, so "D" and "d" on the same server both pass. Nothing in the cases covers a control character in host. I am making Unique use SameName, because Tango ignores case and the names become test file names. I am adding HasControl to the device name check, and probably the host check needs it too. BuildContext also learns failOnQuality and expectStates, with states checked through StateName.

The new cases should pin these down. A host of "h\n" or "h\u0007" must fail at ctx + "/host:". A second device named "d" must fail as a duplicate quoting "d". A failOnQuality of "BAD" must fail at its field. An expectStates entry "ONN" must fail at index 0 with "is not". I match only prefixes where the wording is still settling.